The capture code works out the cosines and sines of phi, 2 phi and 3 phi with the same addition-theorem expansion in two places. One is in the coupled-trajectory geometry, for each nucleus. The other is in the phase factors of the amplitude integrands, where it is redone on every call even though the reference-orbit angle is the same for every block. The Coulomb strength Z·Z'·e² is also written out inline twice. Remove the duplication and the repeated trigonometry so the two places cannot drift apart. Results must stay bit-for-bit the same.

Right now `geometry` loops over the two nuclei. For each it takes the angle `at(y, 4) - at(y, 14 + i)`, calls cos and sin once, and builds the second and third multiples by the double-angle and addition formulas. It stores them in two parallel arrays, `g.c[i][k]` and `g.sn[i][k]`. `phases` does the same expansion for the orbit angle `phi` it is given, next to its own cos/sin of `e2 * t` and `e3 * t`. `snapshot` and the first-order amplitude part of `funcap` call `phases` inside loops over nuclei and modes, always with the same `phiu = at(y, 9)`. So the same cos(phiu) and sin(phiu) are computed again for every block in one right-hand-side evaluation.

My fix is a small value type holding `c[1..3]` and `s[1..3]` for one angle, plus one function that fills it from a single sine-cosine pair. I keep exactly the same formulas: c2 = c1² − s1², s2 = 2 s1 c1, c3 = c2 c1 − s2 s1, s3 = s2 c1 + c2 s1. Then every consumer sees identical numbers. `Geometry` keeps one of these per nucleus in place of the two parallel arrays. `phases` takes the precomputed multiples by const reference. The callers build them once from `at(y, 9)` before their loops. I keep the 1-based indexing with index 0 unused, matching the existing arrays. That way the torque expression and the `cs`/`sn` pointers in the deformation equations can read `g.ang[i].c` and `g.ang[i].s` with unchanged subscripts.

I also thought about caching the multiples of `phiu` inside `Geometry`. But `phiu` is the reference-orbit angle, not a per-nucleus frame angle. Mixing the two would blur what the struct means. A local in each caller is clearer and costs nothing. Passing the raw angle and memoising inside `phases` would add hidden state to a pure function, which I don't want.

The Coulomb product `za.za * za.zaa * constant.e2` appears in `geometry` for `g.uc` and in `funcap` for `zz`. I'll route both through `physics::coulomb_strength()` from the potential header. I still have to check that it returns exactly that product, with the same operand order, so floating-point results don't shift. Once that holds, the local `za` reference in `geometry` is no longer used and can go.

The edge cases are mostly about ordering and indexing. In `geometry` the inner loop over modes reads `m.c[3]`/`m.s[3]`, so the multiples must be assigned before that loop, which they are. Index 0 of each `Multiples` stays zero-initialised and unread, same as before. Other users of `g.c` or `g.sn` elsewhere would break at compile time, so the compiler finds any I miss, but I should grep for them. The changed signature of `phases` also needs every call site updated, including any outside these two callers.

For testing, the key property is bitwise reproducibility. A capture run on a fixed input should give the same trajectory output, barrier energies and critical l as before. The trig values are produced by the same operation sequence, so any difference means something has gone wrong. A focused unit check can compare the multiples against std::cos/std::sin of k·phi to a tight tolerance at several angles, including zero, negative angles and angles beyond 2π. A second check can compare the Coulomb strength against the explicit product for a sample record.